The scintillator page tests carry helpers that are brittle or more general than the tests need. The dose-dialog step picks its unit by touching a computed position, assuming the top-level list has rows 30 pixels tall from its top edge, so any layout change breaks it silently. Point sets are also written out by hand or through a separate include in each test. I want one small shared fixture: the dose step chooses 2.5 cGy by the unit's visible label, point sets can be written as blue/green pairs, and unused helpers are dropped.

Today ThenSetDose takes the keys for the value and an item index into MU, Gy, cGy, R, mR. It touches the centre of a rectangle it builds as unitItem times 30 pixels below the top of the top-level window. That ties the test to row height and position rather than to what the operator sees. Tapping the text "cGy" with ThenTapText finds the item the way a user would. Every caller probably enters the same 2.5 cGy, so I drop the parameters and fix the dose inside the helper instead of keeping a general form nobody varies. ThenScreenshot has no remaining users here, and neither do the FindShown and TouchCentreOf using-declarations once the geometry touch is gone, so they go too.

Point sets are the other repeated chore. The library page test gets its Points helper from a separate points header, and the baseline store test builds its sets in loops. I put an inline Points function in this fixture that turns an initializer list of (blue, green) pairs into a scint::PointSet of SCINT_MMNT values. That needs BaselineCalculation.h for the PointSet type, plus initializer_list and utility. The library test then drops its include of the points header. The store test's ThreeSets builds one set from Points and resizes it to perSet. Whether the old header can be removed still needs a check for other users.

The tests should pin down that the dose dialog still records 2.5 cGy when driven through the label tap. They should also check that the library page shows the same statistics, such as a sample deviation of 1.000 for the points 1, 2, 3, when its sets come from Points.